The main window is one very large object. The club-data page, the fee page and the board BGB-assignment page have no owner of their own. Their layouts, grids, loaders and state (for example the club communication kinds and the office address row) all live directly on the main window, beside dozens of unrelated members. That makes these pages hard to reason about and hard to test on their own. Each of these three club pages should have its own controller that owns its layout and state. The main window should only build and host them. The tests of the main window should keep checking the same initial state and tab order through the new access points.

At present ZelvorMain creates VereinsDatenLayout, VorstandBGBZuordnungLayout and BeitragLayout as raw widgets, hides them with the other pages, and provides the setup methods and loaders for each of them. The club-data loaders are LeseVereinAllgemeineDaten, LeseVereinKommunikation, LeseVereinFreistellung and the rest. The fee loaders are HoleVereinBeitrag and the others. The state behind these pages, such as VereinKommArten and VereinAdresseID, also sits on the window. I plan to move each page into its own controller in club/: VereinsDatenSeite, BeitragSeite and VorstandBGBZuordnungSeite. Each controller owns its layout and state. The window holds them by unique_ptr and exposes them through VereinsDatenPage(), BeitragPage() and VorstandBGBZuordnungPage().

I could split the window into partial classes or just group the members, but that keeps the coupling. The narrower route is for each controller to receive only what it needs as callbacks. All three get a lambda that returns SelectedVerein(). BeitragSeite also gets one that returns AktuellesErfassungsJahr. The BGB page gets a callback taking a FunktionstraegerSeite, which dispatches to LeseVorstandMitglieder, LeseVorstandEhem, LeseIntranetNutzer or LeseVorstandSonst. That way it can refresh the officer lists without knowing about the window. With these three lambdas the controllers do not depend on the window's internals.

This reaches several places. The hide loop should no longer list the three layouts, since the controllers now manage them. The window header drops the forward declarations, setup methods and loaders that moved. VereinKommArtEdit moves to the controller as well. VereinsdatenLaden probably now calls into the controllers, and the reload-observer step names need a look so that tests watching the reload sequence still match.

In this test file, initialValues should still assert that the club communication kinds start empty, now read through VereinsDatenPage().VereinKommArten(). tabOrder should still find the club-data and fee pages on the main tabs, and the BGB page as the last page of VorstandTab. It does this by taking the address of each controller's Layout(). That pins the point that matters: the controller's layout is the very widget placed on the tab. The club page tests elsewhere switch to the same accessors. I am also moving the QTimer include below QTest to keep the includes sorted.